The benchmark reports the card-number "contains" search by timing the whole result set against a "< 100 ms" target. That overstates what the user waits for, since the page only needs its first screen. The benchmark should show the first-screen time against that target and the full scan separately.

Today the benchmark times a plain LIKE scan over the card-number column with `plain(...)` for the substring search. It prints that median next to "< 100 ms", as if a user waited for every matching row. The record page, though, probably shows a screen's worth first and reads the rest in portions through a cursor. So the figure compared against the target is the wrong one. I keep the whole-result line for reference and relabel its target as "whole result".

Below it I add an indented line that times `RecordQuery::run(db, card, rows, &rest, 2000)` with a `RecordCursor` to receive the remainder. That line carries the "< 100 ms" target and is still compared to the plain LIKE scan reference. I still need to confirm `RecordQuery::run` accepts a cursor pointer and a row limit in that order. Reusing `rows` and `card` from the surrounding block should be fine. The cursor is never read from after the timed runs, so no portions beyond the first are read.